The header comments for LeerOpciones and LeerDia are off. One has an awkward line break and says only that desde/hasta "stay 0". The other does not say which days are accepted. The comments should state the accepted input range and when the day fields stay 0, so callers know what to expect.

This is a documentation-only change in the header. The LeerOpciones comment breaks its second sentence oddly after "naming the". It also says desde/hasta stay 0 without saying this applies only when the option is not given. I'll reflow that paragraph and say that desde and hasta stay 0 when not given. That matches the reason given: defaults need the clock, so they're resolved later, probably by the caller.

The LeerDia comment says a day may be yyyy-mm-dd or a day number but gives no bounds. I want it to say the year must be 1900 or later and the day number must be positive, and that both cases throw std::invalid_argument otherwise. I still need to check that LeerDia's implementation actually enforces both limits. If it doesn't, the check should be added there, along with tests for year 1899, day number 0 and a negative day number. Declarations stay unchanged.